Taking a packet for editing is unreliable when readers that started before the lock file existed still hold its index or packet file. The wait for them follows the caller's patience, so a caller with little or no patience fails at once with "<name> is in use by another program", even when those readers would finish a moment later. A caller with long patience waits its full term on a file that some unrelated program keeps open. Editors should give such readers a short, fixed grace period. A file that is still held after that should be reported by the edit itself.

Today `PacketLock::Take` with `PacketAccess::kEdit` first waits for the exclusive lock file. It then calls `WaitForReadersWithoutLock` with the same `patience`. That function tries to open the index and then the packet file with `Share::kExclusive`, retrying after `kRetryPause` while the open fails with `kInUse`. Once `patience` runs out it returns its own `kInUse` error naming `base`. This ties two different things together. How long the caller will wait for other editors is one matter. How long late readers need to finish is another, and it is short by nature. With a small `patience` the edit fails needlessly, and with a large one it stalls for as long as a foreign program holds the file.

My plan is to give this step its own fixed budget, `kReaderPatience`, of 1000 milliseconds, and to drop the `patience` and `base` parameters. When the budget runs out the function returns `Status::Ok()` rather than an error. A reader without the lock should be gone long before a second has passed. Anything that still holds the file belongs to some other program, and the edit's own exclusive open or rename will fail on it anyway. That open is probably the better place to report, since it reflects the actual operation, but I still need to check that it surfaces `kInUse` with a clear message. Open failures other than `kInUse` still break out of the loop, and a failing `Close` still returns its error.

Tests should cover three cases. With zero patience, a pre-lock reader that closes quickly must not make the edit fail. A file held for good must make the edit fail through its own open after roughly the fixed grace period, not after the caller's patience. Normal edits with no readers must proceed without delay.